Selecting a tar entry by index in the tar stream resolves it in a roundabout way: it fetches the entry's name and then looks the offset and size up again by that name. If an archive holds two entries with the same name, selecting the later one probably streams the earlier one's data. Selecting by index should give exactly that entry's name, data offset and size. Separately, each decorated stream (tar, buffered, the core helpers) keeps its own copy of the "find the parent stream" logic. That should live in one shared place.

Today SelectIndex calls Tar_Getname for the index and then Tar_GetInfo with that name to fill in offset and size. The second call takes a name, not an index, so it is probably a name lookup. With duplicate names it would then return the first match, not the entry that was asked for. It also does two lookups where one is enough. The tar library already works with TarEntry records that carry name, dataOffset and dataSize; its copy routine reads them directly. So I'll fetch the entry by index with Tar_GetEntry and take all three fields from that one record. A null entry keeps the existing failure path: lastError becomes QX_STREAM_E_NOBLOB and the function returns nullptr. On success, selected, dataOffset, size and position are set, lastError is cleared, and the returned name is the entry's own name.

The second issue is duplication. The tar stream and the buffered stream each define a file-local Parent that reads stream->decoration->parent, and the core stream code spells the same expression inline in QxStreamSetTimeout, QxStreamGetLastError, QxStreamSetLastError and QxDecorateStreamDestroy. I'll route all of these through QxStreamParentOf from a new internal header, qx_stream_internal.h, so the null-decoration check lives in one place. That header stays internal instead of joining the public qx_stream.h, since decoration layout is an implementation detail. TarRead and ArchiveStreamClose switch to it with no change in behaviour; a stream with no decoration still yields no parent. I'd also like to look at other decorators elsewhere in the project for further copies of the pattern.

Tests should build an archive with two entries of the same name but different contents. Selecting each index must return that entry's bytes and size. An out-of-range index must still fail with QX_STREAM_E_NOBLOB. Existing tests for parent error propagation and timeout setting should keep passing.